Plots whose key axes line up do not keep following each other. In a stack, if one plot is redrawn with wider value labels, the stack's least width does not change, and the other plots can keep edges that no longer match. Plots lined up one above another by a grid, rather than stacked, are not redrawn at all when a neighbour's margins move. Room for the key axis's last tick label is kept only for a plot with a single legend of its own. Lined-up plots should always match, the stack should be exactly as wide as its widest plot needs, and last-label room should be kept for every plot.

Today `beforeDrawing` keeps a legend beside the axes clear of the key axis's last tick label only when `legendGroup.size() == 1`. It calls `keepKeyLabelClear` before `fitLegends`, then lays out and calls it again after, so a first showing matches a later drawing. That ties room for the last label to the legend, and only to a plot whose key axis lines up with no other. Plots without a legend, or with a shared legend, never get it. I want the room kept for every plot, once, before the legend rule runs, because that rule counts the room it leaves the axes. So the legend-only calls and the extra layout pass go. In their place goes one unconditional call to `detail::keepLastKeyLabelRoom` from the new keylabel header, placed before the value-title fit. `keepKeyLabelClear` leaves the detail header.

`afterDrawing` follows the margins of the other plots only through `stack->shownPlots()`. The margin group is now `LinedUpMarginGroup`, held as `lineUp`, and it spans either a stack or a set lined up by a grid. So the loop should walk `lineUp->shownPlots()` and return early when `lineUp` is null instead of `stack`. Then grid-aligned plots redraw each other the way stacked ones already do, and the check that only group-shared margin sides count stays as it is. `shownPlots` filters on `isHidden`, and the loop still skips plots that are not visible, so a plot on a hidden page is left alone.

In `afterLayout` the stack only hears about `roomBeside`. When one plot's value labels widen, its minimum width grows, but nothing calls `updateGeometry`, so the column's least width goes stale. I'll keep a `leastWidth` next to `roomBeside` and compare it with the plot's `minimumSizeHint().width()`. The call goes through a `QWidget` pointer, and it is unclear whether the cast is strictly needed. Both `std::exchange` calls must run every time, so I compute the room change into a local first. Otherwise an `||` that short-circuits would leave one stored value stale. `updateGeometry` fires if either value changed.

The margin group's `ownMargin` now counts the axis rect's minimum margins, because the library applies those after the group's. Without that, a minimum margin set by the last-label rule or `keepStackedMarginsLean` could be missed by the others in the set.

Tests should pin down three things. In a stack, redrawing only the top plot with a wide range, such as ±123456, must leave every plot with the widest margin and no stack faults. The column's minimum width must equal the widest plot's minimum width, not their sum. A grid-lined-up set must follow a neighbour's change too, which the new `linedUpPlotsFollowEachOther` case should cover with its data rows. The existing rows, such as a hidden middle plot or larger text after a drawing, must still pass.